The field marks in the item panels ignore the mod's own check rules. When a field breaks one of the loaded checks, nothing marks it. Fields should show a note for each check they fail. The marks should stay current when the files change on disk and when the rules are read again, so they always judge the item as it is written now.

Form1::connectFields builds FieldMarks from the document, the comparison, the list, the picture and the panels. FieldMarks has no access to DocumentRules, so it cannot run the checks. I am passing rules_ into the constructor. FieldMarks can then evaluate, for the shown item only, the checks whose key maps to a field. That keeps a keystroke's cost small. Connecting only Comparison::changed to showMarks is not enough, because failed checks also depend on the game data and on the rule set.

In connectDocument I am adding two triggers. Document::filesChanged and DocumentRules::reread each call marks_->recheck(). The filesChanged connection is made after the ItemView is constructed. That matters because the item view has to follow the new files before the checks judge the item. This ordering is worth a test. So is the case where no rules are loaded or no item is shown, where the panel should get empty notes. A third test: a reread that changes one field's note marks that field again.